The local expiry pass and the same-day clean-up of full backups each keep their own copy of the same file-listing and deletion logic. The two copies can drift apart in how they list files, log unreadable folders and report deletions. Both jobs should share one retention implementation in the copy layer so they behave and log the same way.

Today `sameDayCleanUp` builds a pattern from the backup path, the prefix, an underscore, today's `formatYmd` date and `*_INIT.DAT`. It lists matches recursively with `copy::fnGetFileList` and returns quietly if the listing fails. It then deletes every file except the last, which keeps the newest of the day's earlier backups on the assumption that the listing comes back ordered. When `withLines` is set, it logs the unreadable folders and each deletion. It never touches `ctx_.runError`. The expiry pass in local retention has a similar listing-then-delete shape with its own `Pass` struct, so the logic is duplicated.

I'll move both jobs into a shared retention header. Here, the whole body becomes one call to `copy::cleanUpSameDay`, passing the folder, the prefix with its trailing underscore, the clock's current time, and an explicit written/silent mode instead of the bare bool. That helper has to keep the same pattern, the same keep-the-last rule, the silent return on a failed listing, and the same error-flag behaviour. Tests should pin these down: that exactly one earlier file survives, that nothing is logged in silent mode, and that other days' and other prefixes' files are left alone.